Saved options files lose the extra payment amount whenever it was written the way people type it into the results window, such as "$50" or "$1,250.50 a month". Reading the file turns it into 0. The file should read the amount exactly as that window does.

Today `OptionsFile::Interpret` treats the fourth member of `SavedOptions`, the amount, as a bare number. So "$50" counts as a value that names nothing and comes back as amountText "0", the same as garbage. The amount was saved as the user typed it into the results window, and that window probably accepts currency signs, thousands separators and trailing words. A file that window wrote can therefore come back without its amount.

I won't teach `Interpret` its own looser rules. I'll have it read the amount through whatever the results window uses to read money, so the two can never disagree again. The amount is then written back as a plain number with no trailing zeros: "$1,250.50 a month" becomes "1250.5". Text with no number at all, such as "abc", must still fall back to "0". The existing test that marks bad values has to change from "$50" to "abc", since "$50" is now valid. A new test should pin down the full money case with the sign, the comma, the decimals and the trailing words.